The tray icon decides inside its Qt class what each click does: pop up the menu, restore the owning window, or fall back to raising the click or double-click event. Because that decision is tangled with QSystemTrayIcon, QMenu and QWidget, it can only be checked through a live tray icon, and the tip-length rule sits in the same class. I want the click rules and the tip rule to be separate from the Qt object, with behaviour unchanged, so other code can share them and they can be tested simply.

Today Click maps the left, double and right activation reasons straight to DoAction with one of the three stored actions and the matching event. DoPopupMenu and DoRestore each check their own precondition (a menu exists; the owner exists and is a window) and raise the event when it fails. The Context case also skips everything when the handed-over menu has already been opened by the notification area. ShownTip cuts the tip to MaxTipLength. All of this lives on TqelTrayIcon, so none of it can be exercised without Qt.

I am moving the three actions and the choice of response into a plain value type in its own shell header, which TqelTrayIcon holds as FClickActions. Click only turns the Qt reason into a mouse event, passes whether a menu exists and whether the owner is a window, and carries out the answer. The one Qt-only check stays in the tray: when the right click gets a popup answer but the menu was handed over with setContextMenu, nothing happens. DoRestore loses its fallback because the rules now decide it, and DoPopupMenu and DoAction go away. TClickAction moves to the new header, and its values are now written without the enum prefix, probably because it is no longer scoped. So every use, HandOverMenu included, drops the TClickAction:: qualifier.

The existing tray test has to follow the spelling and should still pin the same outcomes. A menu action without a menu raises a click on the right and a double-click on a double. A restore without a window raises a click. A nothing action raises the event for its button. A menu action on the left with a menu shows the menu and raises nothing. The rules themselves can then get their own direct tests.